When a batch tab runs over several projects, the log ends with a closing line and nothing else, so a user cannot tell how many projects succeeded, failed or were skipped without scrolling back through the whole log. A folder with no draft_content.json is passed over silently, and the undo hint does not appear on these tabs. After each batch the log should give the counts, name each project that failed or was skipped along with the reason, and show the undo hint when something was written. Without this, a partly failed batch is easy to mistake for a clean one.

Today the merge, cut and sync tabs each write their own ending. The tests accept that the closing line ("--- HOÀN TẤT (2/3) ---" or "Hoàn tất! Đã xử lý thành công …/2 dự án.") is the last thing logged. A project folder without a document gets its "Đang xử lý" line and then nothing. The only thing the old test checks is that the next line is not a success. The sync error case ends after three lines: the header, the start line and the "❌ Lỗi hệ thống, đã dừng" line. The tabs probably loop over the projects themselves, so nothing gathers the outcomes into one summary. That is why the report differs from tab to tab.

I want all of these tabs to share one ending. The closing line comes first. If any project was not a plain success, a counts line such as "2 thành công, 0 lỗi, 1 bỏ qua" follows. Then comes one indented line per project that failed or was skipped, with its name and reason. The undo hint comes last whenever at least one project changed. A folder without a document should also say so where it happens, naming the folder path: "⚠️ Bỏ qua: không có draft_content.json trong thư mục "…"." That lets a user find the folder. The same reason text is reused in the summary line after the project's name. The other tab tests change the same way, so this should be a shared frame rather than per-tab code. Those tests probably use the shared batch runner and per-project outcome helpers, and that runner is what I should route these tabs through.

The edge cases need care. When every project succeeds, there is no counts line, only the closing line and the hint. A project reporting "⚠️ Không có thay đổi" counts as skipped but is not listed by name. The merge-mode cut case ends with just the closing line, "1 thành công, 0 lỗi, 1 bỏ qua" and the hint. A sync in a typed mode that names nothing changes no project. It ends with "0/2" and "0 thành công, 0 lỗi, 2 bỏ qua", with no hint, because the hint must depend on something actually being written. In the first sync test the closing line is no longer guaranteed to be last, so I search for it instead of reading the tail.

The sync error test needs its fixture changed. A truncated document like "{"tracks": [" probably now reads as unreadable. The other tabs report that as a skip with "không đọc được tài liệu (…)", so it would no longer stop the batch. To keep testing a hard failure, I give it well-formed JSON whose "tracks" is a number. That should still throw the system error that names draft_content.json. The batch still stops there, and the log now has five lines. After the error come "0 thành công, 1 lỗi, 0 bỏ qua" and a line starting "   ❌ Hỏng: ". I also check that the runner's last_result() holds exactly one outcome, which proves the stop really happened at that project.

Other things have to move with this. kUndoHint is defined locally in the undo tests, so it has to move to a shared test header that this file can use. The log pane or the runner must produce the hint rather than one tab. The empty-folder test builds its expected path from ws.project_path, so the message has to use the same path string the workspace gives.

The tests should pin down the exact tail of the log with lines.mid(size − n) compared to a full list. That way both the order and the absence of extra lines are checked. They should also pin the inline skip line right after the empty project's "Đang xử lý", the progress bar still showing "3 / 3", and the sync error's exact line count and single outcome.